When a looping music track ends and is played again from its start, the restart should carry on cleanly: the last notes ring into the new beginning instead of being cut off. The track must sound again at once, without a spurious extra end notification. This matters because today the loop seam is audible.

Today every rewind of the sequencer deletes the player and calls silence_locked, which turns all sounds off on the synth. FluidSynth's player also resets the synth by default when it starts. A looping track that finishes and is restarted with seek_start and then play therefore loses whatever was still ringing, and the loop has a hard cut. I plan to give rewind_locked a cut flag. seek_start cuts only if something was still playing, and play's rewind of a finished player never cuts. I also plan to turn off player.reset-synth. Opening a new file still needs a clean synth, so open resets the synth explicitly and cuts.

The test extends the existing track-five case. After the end notification it calls seek_start and then play on the same device, and renders one buffer. That buffer must be loud, with a peak above 1500. The sequencer must still report playing, and ended must stay at 1. That pins down that the restart produces sound and that a seek on an already finished track sends no further notification.